The command-line parser refuses the files that are written for a single formula (the pattern files, the pictures and the profile) in two places: when finding formulas by mass, and when `--batch` is given. Each place keeps its own copy of that list of options. The next time an output option is added, it is easy to add it to one list and forget the other, so one mode would then accept it silently. I want a single list of these options that both checks use. The error messages a user sees must stay word for word as they are.

Today `parseCommandLine` builds two local arrays of (given, name) pairs. The array `notFinding` is used when `finding` is true. The array `singleOnly` is used when `commandLine.batchFile` is set. Each loop throws `UsageError` with the first given name plus a fixed suffix: " does not go with finding formulas" or " applies to one formula, not to --batch". Both arrays repeat the same seven entries: `--normal`, `--special`, `--png`, `--svg`, `--pdf`, `--profile` and `--hires-png`. Around those seven, each array has its own entries. Finding adds `--find-batch with --find`, `--batch`, FORMULA, `--count` and a conditional `--json`. Batch adds FORMULA, `--json` and `--measured`.

The duplication is the whole problem. Nothing ties the two copies together, so a new per-formula file option would have to be added twice by hand. A review would not catch the miss unless someone knew to look for both lists.

I'll move the seven shared entries into one helper in the anonymous namespace. It takes the mode-specific pairs as an `initializer_list`, along with the `CommandLine` and the suffix. It checks the caller's pairs first and then the shared file options, and throws on the first one given. I considered a helper that only returns the shared array, with each call site concatenating it with its own pairs. That still leaves two loops and two places that build the message. Passing the suffix into a single routine keeps the message format in one spot too. The `initializer_list` lets each call site stay a short literal, which needs the `<initializer_list>` include.

One visible difference: the order in which problems are reported changes when a user gives several refused options at once. When finding, the `--json` check used to come after the file options and now comes before them. Under `--batch`, `--measured` used to come last and now comes before the file options. Only the choice of which message appears first changes. Each message text is built exactly as before, from the same names and the same suffixes. I think that is acceptable, but a test that gives two refused options together would notice it. The conditions themselves stay as they are. `--json` is refused in finding mode only together with `--find-batch`. The `--find-batch with --find` entry still needs both `findMz` and `findBatchFile`.

Nothing else in this file should need to change. The helper reads only fields that already exist on `CommandLine`. The caller evaluates `counts` and `formula` before the call, so the helper does not need them. The other file's data-folder lookup is a separate tidy-up and doesn't touch these checks.

Tests should cover each shared file option in both modes and check the full message. For example, `--png` with a find request should give "--png does not go with finding formulas", and `--png` with `--batch` should give "--png applies to one formula, not to --batch". The mode-specific entries need the same coverage: `--count` when finding, `--measured` under batch, and `--json` in each of its conditions. A combined case should pin down which message wins when a mode-specific option and a file option are both given. It would also help to confirm that giving none of them still parses cleanly in both modes.